The program builds its sales and records windows at startup, but the settings windows have no logic behind them. The form templates name handlers for the settings screens that nothing registers, so those screens do nothing useful in a running program. The settings windows need to be built against the shared database and wired into the same startup path as sales and records. The check that every template-named handler is provided should pass with settings included.

Right now runProgram constructs a SalesModule over the shell holder's database and a RecordsModule over sales and the database path. It then hands both to registerWindowLogic. That function registers print components, installs receipt printing, sets up the sales, logo, records and login handlers, and installs the records opener. Settings takes no part in this, so any settings handlers the templates name go unregistered. I'll construct a SettingsModule from the same shell.holder().database() that sales uses, in the same place as the other modules so it lives for the whole run. I'll pass it into registerWindowLogic as a new reference parameter instead of building it inside the function, which matches how sales and records are passed.

Inside registerWindowLogic I'll call a connectSettings(settings, sales) hand-over, since settings probably has to tell sales about changes. After that comes settings.registerHandlers(handlers), placed before the login registration, like the records wiring. The signature change means the header declaration and every caller must change too. The ProgramHandlers test builds its own modules over an ODBCDB, so it also needs a SettingsModule. That test should still assert that FormManager reports no missing handlers once settings is registered.